The 16-bit blitter only uses its vector loop for a few cases. A source with per-pixel alpha gets a vector path only in the plain copy mode; the add, subtract, multiply, the weighted modes and their trans forms still go pixel by pixel. The vector entry also handles one row at a time and stops at the last whole vector. Keyed sources do the full blend even where a whole vector is transparent. I want every alpha-source mode vectorised and whole rectangles driven by the vector loop, so that textured spans can reuse it later. Results must match the one-pixel rules bit for bit.

Today `HasSimd16` returns false for an alpha source unless the mode is 0. `Combine16Vec` only knows the copy, the half sum, the six-bit rule and the table mix by the parameter. `SimdRow16` loads one row in vector-sized steps and returns how many pixels it drew, so the caller still has to finish the tail and loop over the rows. The textured span code needs a rectangle-shaped entry it can call with a gathered row, a pitch of 0 and one row. That points to a per-vector step driven by a shared row walker, `SimdRows`, with the source byte size taken from `BlitSourceBytes`. I still need to check that `SimdRows` handles the tail and short rows for any n.

For the alpha modes I am writing a separate `CombineAlpha16Vec` instead of more branches in `Combine16Vec`. Each mode weighs alpha differently. Add and subtract (modes 2 and 3) take (s·a)>>8 per field, brighten it unless white, then take the parameter's table share. The term then goes through a guard-bit add or subtract of whole RGB565 words. On 16-bit lanes the red carry leaves the lane. I detect it by comparing the saturating add with the wrapping add, and I detect the borrow by checking that the saturating subtract of the minuend from the subtrahend is zero. The multiply (mode 4) is (d·x·a)>>(bits+8). I pre-shift the product by 3 (2 for green) so that `MulHiU16` by a gives it directly. The other modes mix with a·param, which can reach 65025, so it must be read as unsigned. I route that through `SimdMixWide16`.

The edge cases are where the exactness can slip. Under trans, alpha 255 must draw as a source without alpha. For the weighted modes that means the table mix by the parameter, so I am moving the signed-magnitude mix into a shared `SimdDiffMix16` that both paths use. For the multiply it means a weight of 256, and for add and subtract it means the brightened field rather than the alpha-scaled one. Alpha 0 must leave the destination in the modes that skip it (`SkipsAlphaZero16`). Add and subtract always skip it under trans. White mode 11 needs green computed from the product with five more bits, using a signed high multiply corrected for a·param above 32767. Without that, green differs from the scalar rule.

Keyed sources get two shortcuts. If every lane matches the key, `MoveMask8` equals `kAllBytes`, and I skip both the destination load and the store. For a white copy with no transparent lane I store the source directly. Non-trans copies of plain or palette sources stay off the vector path. Whole-row copies of plain sources are better done as block copies. Palette copies were already excluded.

Other code has to follow. Whatever called `SimdRow16` and finished the tail by hand must probably switch to the rectangle form. The 32-bit side needs the same widening, and its constants need entries for alpha 255, the widened parameter and the weight 256. The texel span code can then gather texels and hand them to the variant's rect function. I also need to confirm that `SkipsAlphaZero16` and `SimdMixWide16` exist with the meaning I am assuming.

Tests should compare the vector results against the one-pixel rules bit for bit. They should cover every mode with an alpha source, with and without trans and white, and every alpha value, especially 0 and 255. Parameters should include 0 and 255. Destinations should have red fields that force the add's carry and the subtract's borrow. Widths should include ones below a vector and ones not a multiple of the lane count. Keyed sources should have vectors that are fully transparent and vectors with no transparent pixel. All of this should run on both SSE2 and AVX2.